In the message editor, an area whose name is kept as raw UTF-8 bytes shows garbled in the window caption and in the copy-to-areas list. When such an area is ticked as a copy target, its garbled text is turned back into bytes, so the copy can miss the real area. The caption and the list should show the name's actual letters, and a ticked area should resolve to exactly that area.

Today RenewCaption builds the title with AnsiText(area->Name), which reads the name's bytes through the ANSI code page. A tag stored as UTF-8 therefore comes out garbled. SaveMail has a worse problem. It rebuilds each ticked copy area by running the row's visible text through AnsiBytes. Once the shown text stops being the ANSI reading of the bytes, that no longer round-trips, so job.CopyAreas can name an area that does not exist. FillCopyAreas is also changing, to show AreaNameText and to store the name's raw bytes in Qt::UserRole on each row.

For the caption I switch to AreaNameText. For SaveMail I read the stored bytes from Qt::UserRole instead of reconverting the text. The other choice the code suggests is to keep the text as the key and invert TagText, but that is fragile, so I avoid it. NeueMail1Click matches rows the same way, by comparing the stored bytes against StoredBytes(other->Name). A test should give an area a UTF-8 name, tick it in the editor, and check that the CopyAreas entry is byte-identical to the name. A second check should confirm the caption shows the name's real letters.